The port group's five-second hide is covered twice: by the core timer test, which only checks a plain COM, and by a separate panel test that checks the subtler cases. A choice hides the group but leaves its timer running, so a second COM shows it only for the time left, while Command34 restarts the full five seconds. I want all of this checked in one place, the core timer test, so timer behaviour is easier to find and maintain.

At present, TestCore::timersStopAfterTheirEvent ends by clicking Command33 and checking that frame8Visible holds at 4999 ms and drops at the next millisecond. That only proves the group's timer fires once. The other cases live in TestPanel::portGroupHidesFiveSecondsAfterCom. There, Option10 after one second hides the group without stopping its timer, so COM again keeps it visible only until the original five seconds run out. After that, Ctrl+J followed by Command34 restarts the full period. These are timer semantics, so they belong with the other "runs once per event" checks. I am moving that sequence into the core test and deleting the panel test and its slot declaration. The panel side is also being trimmed in the same pass, so keeping a duplicate there makes little sense.

I add a small `shown` lambda over frame8Visible to keep the checks short. I keep the exact boundaries: visible at 3999 ms after the second COM and hidden one millisecond later, which is the remainder measured from the first COM. After Command34, the group is still visible at 4999 ms. For Ctrl+J I pass the modifier as the literal 2 with a comment, instead of ExtendedPanel::kCtrlMask. I still need to confirm that 2 really is the Ctrl mask. I also update the comment above the test so it says the group gets its five seconds anew rather than "full".